Frame-based seeking and time conversion go wrong in several cases. When the sound outlasts the pictures, the frame count keeps climbing past the last picture. Containers that round their times, such as MKV to the millisecond, can put a picture into the wrong frame. Times before the first picture convert toward zero instead of down. Frame numbers should match the picture actually shown, and a paused movie sought to a frame should show that frame.

Today the seeking interface converts times itself. It takes the source's frame time and first-picture time and divides with C++ truncation, so negative offsets round the wrong way. Nothing caps the count at the last picture either. EndFrom returns a single end covering pictures and sound alike, so Open only knows the overall duration. HandPicture drops any picture whose end is at or before skipBefore. With rounded container times, a picture can start slightly after its frame's time and land in a different frame than the seek meant. It may also start after the seek time, so a paused movie can show nothing. I'll make EndFrom report both the overall end and the pictures' end, and have Open store the last picture's frame. The numbering then moves into the source, replacing FirstFrameTime, so conversion and HandPicture share one rule. FrameOf takes a picture's nearest frame, which absorbs rounding. FrameAt floors the time and caps it at lastFrame. FrameStart guards against overflow.

Damaged streams can carry any time, so the difference from pictureStart is clamped to half the int64 range before adding half a frame. Division needs a floor for negative values. With no picture end, I fall back to the duration. Tests should cover an MKV with millisecond times, a sound longer than the pictures, frame conversion of negative and huge values, and a paused seek showing the sought frame.